The sound-net editor area is only two flat placeholder panels. We want the real editor: a controllers panel whose values follow what the audio side sets, and a net view whose lights show which modules are producing sound. The GUI must get this data without touching audio buffers or reading controller words that the renderer is writing at the same moment.

Right now modnet_send_ctl writes a plain store through c.ctl_value, and mark_rendered only sets MODNET_FLAG_RENDERED and clears MODNET_FLAG_RENDERING. Once the controllers panel reads ctl_value on the GUI thread, that plain write becomes a data race. So I make it a relaxed whole-word std::atomic_ref<int32_t> store. I keep the field as a plain int32_t rather than changing its type, because other code points at it. For the lights I don't want the GUI reading channels_out. Instead, mark_rendered takes the first frame of each output channel, adds them up as a wrapping int16_t sum, divides by output_channels, and publishes the result in the new atomic activity field. It writes 0 when there are no channels. The loop is capped at MODNET_MAX_CHANNELS and skips null channel pointers. Because the sum wraps, a nonzero signal can still come out as 0, so the lights will read that as silence. That's acceptable for a hint.

Outside this file, the shell drops its placeholder sound_net_area_handler and NET_VIEW_COLOR and hands the area to sound_net_editor_handler. fill_handler stays behind [[maybe_unused]]. The shell tests need new expectations: the old net-view colour check goes away, and the controllers panel colour is checked at x=1. The logo only has to lie above the main window, not be the last child. Layout checks stop descending into the editors' own widgets. A test should pin down activity: the rendered activity for a known first frame, and 0 when there are no outputs.